When a workbook is opened, the bookkeeping that finds which cells each sheet's tables and pivot tables lock costs more than it should. For every sheet it copies all of the sheet's relationships into a list, and it keeps a string-keyed record of every related part for the whole open. Workbooks with many sheets and many table or pivot parts pay for this in allocations and memory. The cost per part should shrink to a few bytes plus the lock itself. The results must stay the same: each part is read once, duplicates are ignored, missing parts lock nothing, and a sheet whose relationships cannot be read locks nothing.

Today `StructureLocks::read` calls `readRelationships` to collect a sheet's whole relationships part into a `std::vector<Relationship>`. It then walks that vector and keeps a per-sheet `std::set<QString>` of normalized targets so that it takes a part's lock only once. Each lock is looked up through `of`, which caches the outcome in a `std::map<QString, std::optional<CellLock>>` keyed by `ZipPackage::normalized(part)`. Every relationship therefore costs a copied `Relationship`, and every table or pivot relationship to a part in the package also costs a normalized string built for the set. The map holds one string key and one optional lock for every distinct part for the rest of the open, including the parts that turn out to hold no lock.

The package already gives each part a single entry index, and a part's name resolves to the same index whatever its letter case. I'll expose that as `entry()` on `ZipPackage`, returning -1 when there is no such part. With it I can key everything by an integer. `m_parts` becomes a vector indexed by entry and grown on demand. Each slot holds a lock index, starting at `kUnread` and set to `kNoLock` or a position in `m_locks`, plus `takenBy`, the number of the last sheet that took that part. Only parts that actually yield a lock go into `m_locks`. A sheet counter `m_sheet` starts at 0 and is bumped before each sheet with a relationships part is processed, so the first such sheet is 1. A default `takenBy` of 0 therefore never matches a real sheet, and comparing `takenBy` with `m_sheet` replaces the per-sheet set without clearing anything between sheets.

I want to stop materialising the relationships as well. The obvious route would be to keep `readRelationships` and only change the cache key. Instead I'll pull its scanning body into a template `forEachRelationship` that hands each `Relationship` to a callback as it is read. `readRelationships` stays as a thin wrapper that pushes into the vector, so its other callers don't change. `StructureLocks` uses the callback form directly.

Streaming has one consequence I need to handle. The old code returned before touching `sheet.locks` when the relationships part failed to read. Now locks get appended while the scan is still running, so a later failure could leave some of them behind. I'll record `sheet.locks.size()` before the scan and resize back to it if the scan fails. That keeps the rule that unreadable relationships lock nothing at all, and it doesn't disturb any locks the sheet already had.

The remaining checks carry over from the old code. External targets and targets whose entry is negative are skipped, which replaces the `m_zip.has` test. The lock kind still has to match the relationship type. `readLock` is the old `of` with the caching moved out, and it runs only when a slot is still `kUnread`. Because of that, a part named by several sheets, or twice by one sheet in different letter case, is scanned once. A part that cannot be opened, or that holds no lock, is recorded as `kNoLock` and never read again. Once nothing uses `std::set` any more, its include can go. I still need to confirm that `index()` in `ZipPackage` really folds case the way the new comment promises.

A test should cover these cases. One sheet relates to the same table part twice, with different letter case, and should get exactly one lock. Two sheets share one pivot part and should each get its lock. A relationship whose type disagrees with the part's root adds nothing. An external target and a target that does not exist add nothing. A relationships part that is malformed after one valid table entry leaves that sheet with no locks while the other sheets keep theirs.